When a measurement controller is built without a network client, the on-device conversion PSM query and the deferred deep link request each log that their request URL is invalid. That is misleading. The invalid-URL message should mean only a bad or missing address, and a controller without a network client should quietly send nothing.

Today retrievePSMResponse asks the client for a PSM request URL, fetches measurement.network(), and puts a missing URL, an empty URL and a null network into one condition. All three log code 23227, "URL to query data set…is invalid". The deferred deep link path in APMMeasurementDeepLinking does the same with formsURL and logs 23198. A controller deliberately made without a network client (probably tests or offline setups) therefore reports a URL problem it does not have. That pollutes the monitor and hides real URL failures.

I am splitting the check. The URL check keeps the same log. After it comes a separate early return on a null network, with no log, since having no network client is intended. Keeping one condition and only rewording the message would still tie the two cases together. In both paths the returns come before any pending or in-progress flag is set, so a skipped request leaves no state behind. A test with no query address should pin down that 23227 is logged, no request goes out, and neither isNetworkRequestPending nor isPSMRequestInProgress is set.